When a compile fails and the compiler gives its own explanation, the message box shows the result's message and then that explanation. The explanation already names the result's message and code number, so the box says the same thing twice. The box should state the failure only once.

Right now `compileMessage` takes the text of the result code from `errorCodeText`. When the model's compiler reports that same result, it passes that text and `compiler->errorText()` through `failuretext::withReason`. A compiler explanation built by `compileFailure` reads "The configuration cannot be compiled: %1 (result code %2).", so it already holds the code's message and number. Putting it after the code's message is redundant. I'll drop the combining. When the compiler's result matches and its `errorText()` is not empty, the box shows that text alone. Otherwise it shows `errorCodeText(result)` as before.

The empty check matters. A matching result with no explanation must still give the code's message, not a blank box. No compiler, or a compiler with a different result, also falls back to the code's message. I need to confirm that every path that sets the compiler's error, including the file-writing failures in `makeHexFile`, gives text that stands on its own. I can then drop the `failuretext.h` include here, but other callers may still need it. A test should pin down that a failed compile with an explanation shows it exactly once. It should also pin down that a matching result with an empty explanation shows the plain code message.